Each pin check reports only its own faults, so once a later check comes back clean, a fault the panel showed earlier is no longer visible anywhere. The pin check viewer should be able to show every pin fault the link has ever seen, by kind, across all checks.

Today runPinCheck builds a fresh PinCheck per call. Its faultCounters array holds four counts, one per kind, from judging the Rx and Tx pins of that one check, and nothing survives the return. A pin that faults intermittently therefore vanishes from view as soon as a clean check follows. I want the DeviceLink itself to keep a running tally: a four-entry uint32 array member, value-initialised to zero and never reset. After the judge loops, each check's counters get added into it. A const accessor, pinFaultCounters, hands it out. Keeping the per-check faultCounters unchanged matters, because callers probably rely on a single check's result.

I keep the tally on the link rather than in the viewer, so any consumer sees the same history for as long as the link object lives. A test should run the same faulty check twice. It should show that the second result still reports {1,0,1,1} and that the link's accumulated counters read {2,0,2,2}.